A copy plan holds every item's full source and destination paths. In a large plan with many thousands of files, each item repeats the whole path of every folder above it on both sides, so memory grows with the depth of the tree as well as its size. I want the in-memory plan to stop repeating parent paths while behaving as before. Stored records must keep their current form, with full "source" and "dest" paths, so that saved plans still load and still write out the same. Pairs whose two names differ only in case, and sides reached through links, must still resolve to the right paths.

Right now CopyItem has two QStrings, source and dest, and both hold full paths. toRecord writes them out directly and fromRecord reads them back directly. The scanner, the plan editor and the exact-index code all take an item's paths from those two fields. Every item therefore stores its ancestors' paths again, twice over. That duplication is what costs the memory. The data adds nothing, because a child's path is almost always its parent's path joined with its own name.

My plan is to keep only a name on the item and build paths on the way down. The name is the side A name. Side B normally has the same name. It can differ when two names are paired even though they differ in case, so that case goes in a lazily allocated Rare block together with optional full source and dest paths. Full paths are needed for task roots and for sides that resolve through a link. pathsIn(parent) returns an item's paths: the stored full path if one is set, otherwise joinPath(parent, name) for source and joinPath(parent, destName()) for dest. joinPath moves into this file so the scanner and the item share one definition. I prefer this to interning or sharing path strings. A parent pointer would make moving items within the vectors fragile. Implicit sharing would not help either, since each full path is a distinct string. With this design, code that already walks the tree can carry a SidePaths alongside each item, as chainTo and Scanner::Level now do.

The record format cannot change. toRecord takes the parent's SidePaths, defaulting to empty for a root, works out the item's full paths, and passes them down to the subItems. fromRecord takes the last path component of each side as its names. setNames only allocates Rare when the B name differs. A side counts as "own" when joining the parent path with the name does not give back the stored path. A root is compared against an empty parent, joinPath("", name) becomes "/name", and that almost never matches, so roots keep their full paths. A linked side fails the comparison and keeps its path too. Children get the record's actual paths as their parent, not the paths rebuilt from names, so a round trip reproduces exactly what was stored. When only one side is its own, I pass a null QString for the other side so pathsIn falls back to joining.

Because of the unique_ptr to Rare, the copy constructor and assignment have to be written by hand and deep-copy the block. A self-assignment guard is cheap. Moves can stay defaulted. I'm also shrinking ifSkipAddToExactIndex to qint8 and grouping the bools, so fromRecord has to narrow that value explicitly.

Edge cases. A root folder "/" needs the rule of a single slash after the root, which joinPath already handles by checking for a trailing slash. A path with no slash gives the whole string from lastComponent. Case-only differences must round-trip with hasNameB set. If a name is changed back to match side A, the stale nameB has to be cleared. Outside this file, the scanner, the exact-path helper and isDsStoreItem all need to switch to names or to paths passed down the tree. Any other reader of source and dest probably needs the same look.

Tests should cover a round trip of a nested record through fromRecord and toRecord and check the output is identical. They should include a root, a child whose dest name differs only in case, a child whose source is a link with an unrelated path, and a root at "/". They should also check that an ordinary child allocates no Rare block, or at least that it reports its path correctly from the parent's paths.